While the window is locked, the page's web view stays mounted in the window under the protection. It is only made transparent, not targetable and not focusable. The locked window should hold no page at all. The web view should leave the window while locked and come back when the window unlocks, so nothing of the firm's page stays inside a locked window.

Today the test checks that the window hosts the model's web view under the protected view. It makes that check before it sets `shielded` or `locked`, so it assumes the page is always in the window. Once locked, the test only checks that the web view has opacity 0 and cannot be targeted or focused. I want a lock to take the web view out of the widget tree entirely. With that, the ancestor check only holds while the window is open. So the test first sets `shielded` and `locked` to false and then asserts ancestry. Once locked and the panel appears, it expects `gtk_widget_get_parent(web)` to be null. After unlocking and unshielding, it checks that the web view is back under the protected view and targetable again. I keep the opacity, targeting and focus checks as they are for now. Whether they still mean anything for a parentless widget needs a look.

The edge case is a drag already over the page when the lock comes. If the view is pulled out then, it never learns the drag left. So the detach has to wait until the drag ends, with the view hidden under the lock until then. The drag-and-drop test covers that sequence. The shield is probably a separate path: it only hides. Pages' popups and links held behind the protection are handled elsewhere.